The endpoint that receives formatted body chunks accepts any text as a chunk and appends whatever the decoder produces to the partial file. A chunk that the client could never have written, such as a stray "[", an unterminated or unknown bracket marker, or an escape for a value above 255, ends up quietly mangled in the assembled body. Such chunks should be refused with a clear error before anything is written, so that a corrupt or foreign upload fails loudly instead of producing a bad file.

Today FileReceipt::FormattedChunk checks the token and the chunk number. It then creates or extends the .part file and passes the element text straight to mTransferText::DecodeChunk, whose output it appends. Nothing checks that the text follows the client's encoding, in which every byte that is not a letter or digit, "[" included, is written as "[iNNN]" with NNN below 256. So a malformed escape reaches the decoder, and how the decoder treats it probably still needs a look, but either way the bytes land in the body.

I'll add a small validator in the anonymous namespace, next to FormattedToken. It walks each "[" and requires a closing "]", the "[i" prefix, and one to three decimal digits whose value is at most 255. It then resumes the search after that "]". A chunk with no brackets passes, and so does an empty one. The check runs after the chunk number is parsed and before create_directories, so a rejected chunk 1 never truncates an existing part file. I read the text once into a local and reuse it for the decode call. I'm validating here rather than inside DecodeChunk because the decoder is shared and returns bytes with no error channel, and this endpoint only needs to refuse the request. The new header includes cover string_view and std::string.

Tests should check that a chunk with a bare "[", a missing "]", "[x65]", "[i]", "[i1234]" or "[i256]" returns "ERROR: Invalid chunk encoding" and leaves no .part file behind. They should also check that "[i255]", "[i0]" and plain alphanumerics still append and commit normally.